The main window's commands are reached through public QAction members named after the old menu controls (mItumo, mItumoSet, ...). Wiring code and tests depend on those cryptic names. I want each command named by what it does, in a fixed order matching the menu bar, so callers stop reaching into window internals.

Today wireUsualCommunication attaches its two handlers by passing window.mItumo and window.mItumoSet to setCommand. That ties this file to the window's member fields and their legacy names. The main window is moving to a Command enumeration. Each QAction keeps the old name as its object name, so lookups by object name still work. setCommand takes a Command, and action(Command) returns the QAction. Here I only swap the two arguments to Command::Usual and Command::UsualSettings. The lambdas and the dialog code stay as they are. I could keep public members alongside the enum, but that would leave two ways to name each command, so I convert every call site instead.

Every other wiring file that passes a member such as mFOPEN or mLREAD probably needs the same edit; I'll search for them. The usual-communication tests switch to window->action(Command::Usual)->trigger(). They should confirm that both entries are enabled once wired. They should also confirm that triggering Usual still runs the read, save and settings steps.